The plug-in never tells the host what its notes are. A host's piano roll or drum editor therefore shows bare key numbers. The user has to remember which key is the right hand, the left hand, the kick and the call. The plug-in should give the host a name for each key its voices currently play. It should also tell the host again whenever a change of voicing, custom note, kick note or call note moves those keys, and after a saved state is loaded. Then the names in the host's note editor stay correct as the user edits.

At present the plug-in implements note ports, params, state and the GUI, but not the CLAP note-name extension, so `setParam` only applies the value through `applyParam`. When that reports an export request it sets `exportRequested` and asks the host for a callback. Nothing records that the keys the voices play have moved. `fillTimingAndKeys` already fills those keys from the parameters, which are the voicing's pair (or Note R and Note L under "Custom"), the kick note and the call note. A `keyNames` helper probably turns them into labelled entries.

The parameters that choose keys sit in a contiguous range from `kParamVoicing` to `kParamCallNote`. I'll test membership with a small helper and not list ids one by one, though I still need to check that nothing unrelated lies inside that range. `setParam` can run off the main thread, but the host's `noteNamesChanged` has to be called on the main thread. I'll therefore raise an atomic `keysChanged_` flag and request a callback only when the flag goes from false to true. It should go up only if the stored value really differs from the value before the call, which keeps a stream of identical automation from flooding the host with callbacks. The main thread then clears the flag in `onMainThread`, and also in the export timer branch of `onTimer`, where `serveExport` already runs.

A value change does not always mean a key change. Moving Note R while a preset voicing plays leaves the keys as they were. So in the announcement I'll compare `voiceKeys(params)` against `announcedKeys_`, the keys the host last heard, and notify only when they differ. `Keys` needs a defaulted equality operator for this. `announcedKeys_` is set in the constructor so that startup sends no spurious notice. `stateLoad` changes many values at once without going through `setParam`, so it should raise the flag and announce directly after the parameter rescan.

For the reads, the host asks for a count and then for each entry. If I built the names inside each `get`, a parameter change between the two calls could hand back entries that no longer match the count. Instead, `noteNameCount` takes a snapshot into `noteNames_`, and `noteNameGet` serves only that snapshot, bounds-checked against its size. Each entry carries port and channel -1, meaning every port and channel, and the name is copied with the existing `copyName`, which truncates to `CLAP_NAME_SIZE`. Duplicate keys, such as the default 38 for both hands, are left to `keyNames`, which I should check merges them sensibly. The base class needs virtual defaults, dispatch through `mainThreadCall`, and extension lookup, and the extension structs need ABI layout asserts.

Tests should pin down several things. A voicing change, and a Note R change under Custom, each produce exactly one `changed`. Note R under a preset voicing produces none, and neither does setting a value to itself. A state load announces once when its keys differ. The count and get pair stays consistent, and an index past the count returns false.